Once a picture is shown, the main window offers no way to change how it is viewed. There is no zoom, crop, pan, rotate, mirror, flip, brightness, contrast, invert, reset or reload. We want these as keyboard shortcuts, and under an Image menu, so that pictures can be inspected and adjusted without leaving the viewer. Turns and tone should carry over to the next picture.

Today the header knows only a few virtual keys: Back, Return, Space, Insert and Delete. TZerbalinWin::Command sends any id it does not recognise to m_show.Command. I need codes for PageUp, PageDown, End and Home, and for the arrows. The arrows are laid out as kVkLeft followed by up, right and down, so the accelerator table can pair each arrow with an offset from kCmPanLeft, kCmPanPageLeft, kCmPanPixelLeft or kCmNarrower. The characters + - * / and ^ also need codes, so they work whichever key types them. In the Qt frontend Shift is probably part of typing some of them, so I mask Shift off for those keys before looking up the accelerator.

I add a private ViewCommand(int id). Command intercepts view ids before falling through to m_show. ViewCommand does nothing without a picture. Otherwise it applies the command to the image and settings at the current client size, then rebuilds the palette or redraws depending on the returned effect bits. Tests should pin down the zoom steps and the crop narrowing when the picture exceeds the window. They should also cover panning clamped at the edge, rotation persisting into the next picture, and Reset returning brightness, invert and rotation to neutral.